The editor's per-section undo snapshots (envelope, arpeggiator, modulation, XY) each copy plugin parameters into their TagStore with their own hand-written loop. The same is true on restore. This duplication invites drift, so saving and restoring a section's values should live in one place and behave the same everywhere.

Today setEnvUndo and setArpUndo each take the TagStore for their section from stores.undo. Each walks its tag list (ENV_TAGS or ARP_TAGS), copies p->getParameter(t) into store.value[t], and then sets store.valid. setModUndo does the same with MOD_ALL_TAGS. On the restore side, doEnvUndo and doXYUndo repeat the inverse: they bail out when the plugin is null or the store is not valid, then push each value back with setParameter. doXYUndo walks xyTags only up to xyTagCount. I am moving this into a small helper with a store function and a restore function. Each takes the plugin, the TagStore and a span of tags, so every caller becomes one line.

A span fits both fixed tag arrays and the XY case, which passes xyTags.data() with xyTagCount. The null-plugin check stays in each caller. The valid check has to move into restore, because undo must still do nothing when no snapshot was ever taken. Every file that does this needs the new include. Tests should pin down that a stored snapshot round-trips only the given tags. They should also check that restoring an invalid store leaves the parameters unchanged, and that XY respects xyTagCount.